The team folder's mount state is protected by a plain mutex, and only comments say which fields it guards and which methods take it. Nothing checks this at build time, so a future edit could read the session or problem text without the lock, or call a public method while already holding it, and still compile. I want the folder's locking rules checked by the compiler, like the rest of the daemon. The folder should also own the content it serves for as long as it exists, instead of building a fresh view of the daemon on every mount.

Today `Folder` keeps a `daemon::Daemon&` and a `std::mutex mu_` next to `session_`, `name_` and `problem_`, with one comment saying the mutex guards what follows. `Mount` takes the lock and runs an inline lambda. The lambda checks `SystemProblem`, calls `Prepare`, and starts a `Session` with a `Content(d_)` built on the spot, which the session copies by value. Every public method locks with `std::lock_guard`, and no annotation records any of this.

I'll switch the header to the annotated mutex type. Each guarded field gets `GUARDED_BY(mu_)` and each public entry point gets `EXCLUDES(mu_)`, since they all lock and must not be called while the lock is held. The analysis can't see that a lambda runs under the caller's lock, so I'll move the mount logic into a private method marked `REQUIRES(mu_)`. The lock stays in `Mount`, and re-mounting while a session exists still returns early.

Content becomes a member owned through a `const std::unique_ptr<Content>`, probably built from the daemon by a factory, and the session takes it by reference. That makes lifetime the main edge case. `content_` is declared before `session_`, so it is destroyed after the session, and the destructor also unmounts first. The header then needs the content declaration alongside the records include, and `<mutex>` goes away.

Elsewhere, the session's `Impl` should hold `Content&`, and `Follower` has to wait on the daemon's change signal directly now that it no longer builds its own content. Tests should show that mount, unmount, path, problem and display name behave as before, and that a build with thread-safety warnings stays clean.